When an error box carries a very short message, its window can be too narrow to show the title fully next to the title bar's icon and close buttons, so the title gets clipped. Short messages should still get a box wide enough for the whole title.

The test ShellUiTest MensErroShowsOneMessageBoxWithItsTextAndRoomForItsTitle calls MensErro with "Ok." and checks that exactly one message box shows that text. It also checks that the box is at least the font's horizontal advance of the title plus 100 wide. That margin covers the text, but not reliably the title bar's icon and buttons, which take their own room. So with a terse message the title can still get cut off. I want the width floor in MensErro, which probably lives elsewhere, to reserve space for the title bar's decorations as well as the title text.

For the test, I change the message to the single character "!". That is about as narrow as a message gets, so the box's width comes from the title rule and not from the message text. I raise the margin to 140 and add a comment saying the extra room is for the icon and buttons. The expected text list changes to match. The bound stays a lower bound (GE), because the exact width differs between platforms and styles.